The game panel gives outside code its overall rectangle and its buttons, but nothing else. Callers cannot get the on-screen bounds of the tip button. They also cannot get the region, defined in the common skin, where won coins should fly. Both are needed so that hints and the coin-flight animation can aim at the right place. Both should follow the current layout and skin rather than hard-coded coordinates.

Today `Interface` exposes `covers`, `rect()` (the background image's size placed at the panel position) and the push buttons. The tip widget lives only inside `m_impl`, so its rectangle is unreachable. I can build its rectangle the same way `rect()` does, from `tip.position()` and `tip.dimensions()`, as left/top/right/bottom. The coins target is not a rectangle but a parallelogram, given in the skin under `kRoot + "/rectangle_for_coins"` as corners p0, p1 and p2. `logic::Parallelogram` already models this, so I reuse it and pull in `ObjDrawingParams.h`. In the header a forward declaration of the struct is enough.

I return a const reference, so the value needs storage that outlives the call. A function-local `static thread_local` gives that, and I refill it from `fenwix::common_skin()` on each call. If there is no skin, or p0 is missing, I leave the area untouched, so callers get a default or earlier value. I only check p0 and assume p1 and p2 come with it. Tests should check that the tip rectangle equals position plus dimensions, and that the coins area matches the skin's corners.